The controller and coding tests check the same behaviour in several places. Number-of-blocks edges, record defaults, key order and offer delivery are each covered more than once, so a single behaviour change breaks several tests and the suites run longer than they need to. Trim the overlap so each behaviour is pinned down in one place, while keeping what each suite is actually about.

In the catalogue test, OfferingTwoFilesToThreeUsersMakesSixRecords loops over a's six records. For each one it collects the id and also asserts that download and paused are false and that blocks is empty. Those three checks are about the default state of a freshly shared record, not about the catalogue, and they probably belong with the record's own tests. I'll reduce the loop to collecting ids, so the test keeps its real point: six distinct records, one "send files: " message because only Bea is connected, and Bea ending up with two files. Before I drop them I should confirm that a new record's defaults are asserted somewhere else.

AnOfferToAnAbsentUserArrivesWithItsNextListRequest shares a file with Bea before she connects, then waits for it to show up in her received list. I think this path is probably exercised by the other list and offer tests. I need to check that before deleting the test rather than assume it. The same idea runs through the neighbouring suites. The block-count edge table moves into CodingTest::NumberOfBlocksAtTheEdges, which gains the 262145 case and the int64 max check. Stored-record and user key order is left to plistlib_test.cpp. Downloads tests whose only need was an extra offer folder go, and with them the dir parameter of Pair::offer. Once I'm done, the remaining tests should still pass unchanged, and every case I drop should still be covered by at least one surviving test.